The JPEG reader only decodes into 24-bit buffers, so a caller holding a 32-bit or 16-bit surface has to decode into a temporary 24-bit buffer and convert it afterwards. The reader should decode straight into "a8r8g8b8", 5:6:5 and 5:5:5 buffers, matching what the movie converters produce. Callers also need a way to ask whether a given format is supported.

Today ReadImage accepts a buffer only when m_BitsPerPixel is 24. It hands the decoder three channels in kBgr order, with pad bytes equal to (pitch − width) × 3. Anything else fails the fits check and logs "Jpg %d". I want to sort the buffer's format into a few layouts. A 24-bit buffer stays as BGR. A 32-bit buffer with masks 0xFF0000/0xFF00/0xFF can be written directly by the decoder through its kBgrx color, using four bytes per pixel and alpha 255. A 16-bit buffer with 565 or 555 masks gets each decoded band of 24-bit rows converted on the spot, using the movie code's ConvertRgb24To565Band and ConvertRgb24To555Band. That way the dither matches a whole-picture conversion, and the image never needs a full 24-bit copy in memory.

Any other bit depth or mask set should still be refused. I will expose that check as a static DecodesInto so callers can choose a format before reading. The pad bytes must scale with the pixel size. For the band callback, I need to check how the conversion handles the last band when the rows left (height minus first) are fewer than the band. Tests should cover each of the four layouts against an ordinary conversion, a wider pitch, and rejection of unsupported masks.